Reading a project database from a Firebird server pulls every column of the structure and observation tables. It asks for all of them, including remarks, photos and sketches the program never shows. Locally that hardly matters, but over a network every column of every row costs time, and large deliveries open slowly. Only the columns the data tree actually uses should be fetched. The columns should keep the names and order they have today, so the existing column lookups keep working. A table that has none of those columns should still be readable as before.

Right now `TStructureTable` carries two full SQL strings, `StructureSql` and `ObservationSql`, and `BuildDataTree` fills them with "SELECT * FROM Haltung" / "SELECT * FROM HaltungE" for reaches and "SELECT * FROM Anschl" / "SELECT * FROM AnschlE" for connections. `ReadStructures` and `TObservationRows` pass them straight to `TFirebirdQuery`. Columns are then found by name, through `TObservationColumnIndex` with `query.ColumnIndex("Bis")` and the like, and a missing optional column becomes index -1, which `OptionalText` handles. So the readers already cope with absent columns. The cost is on the wire: SELECT * drags along blob-heavy columns nobody reads.

I won't hard-code a column list into the SELECT. Deliveries vary. Some columns are optional, and naming one that doesn't exist makes Firebird reject the statement. Instead I'll ask the server which columns the table has. I prepare "SELECT * FROM table" without opening it, walk `ColumnCount()` and `ColumnName()`, and keep only those that match a fixed list of wanted names. For structures that list is LFDNR, Stadt, Datum, Strasse, HaltungsNr, Untersuchl, Fliessr, AnschlNr, AnfSchacht, EndSchacht, VideoB, Kennz and Untersa. For observations it is ZuLFDNr, StatAnf, VideoZ, Text, KZL, Mass1, Einheit1, Mass2, Einheit2, Klasse, Streckensch, Von and Bis. The match ignores case, since Firebird stores unquoted identifiers in upper case while the code spells them mixed. The lists probably must cover every name the column-index structs look up; I need to check `TStructureColumns` against mine, or a column would silently become -1.

I build the select list from the server's own column names, not from my list. That way the result keeps the table's order and carries exactly the names SELECT * would report, so `ColumnIndex` behaves as it does today. Because the server's names may be stored in mixed case, each one has to be double-quoted. Inside the quotes any embedded quote gets doubled, so an odd name can't break the statement. If nothing matches, I fall back to the plain SELECT * rather than emit an empty select list, which keeps odd tables readable.

The helper can be a template over the array size, so both name arrays pass in directly. It needs `std::any_of`, hence `<algorithm>`, and a case-folding helper; `AsciiLowerCase` from the foundation's `AnsiText.h` should fit. The struct fields become plain table names, `StructureTable` and `ObservationTable`, and the two call sites in `BuildDataTree` shrink accordingly. `ReadStructures` and the `TObservationRows` constructor build their statements through the helper. The extra prepare is one round trip per table and carries no row data, so it costs little next to what it saves.

Edge cases. A table with no wanted column falls back to SELECT *. Duplicate matches can't happen, because the loop runs over the table's columns and each one is added at most once. Case differences are absorbed by the folding. Quoting keeps the exact stored spelling, so a name in mixed case still resolves.

For checking, the important thing is that the model read through the narrowed selects is identical to the one SELECT * produced. The server benchmark already compares the model and document against the delivered file, and it generates a project with many connections and observations. Running it against the large generated project should show both equality and the gain. Unit tests should also cover these cases: a table that lacks some optional columns, a table whose names differ from the list only in case, and one that has none of the listed columns.